The catalogue database queries no longer report failures as error text. They now raise an error or fall back on their own, and this file's model-path, mirror and resource-gate code still calls them the old way. Update these callers so they keep working unchanged. A recorded path or mirror that cannot be read should fall back to the default. An unreadable catalogue must still block nothing when resources are checked.

Today modelDownloadDir and modelStatuses pass an error string into getModelDownloadPath and getModelDownloadMirror. They use the result only when that string stays empty, and otherwise fall back to the default folder or an empty mirror. checkResources fills a vector through getAppliedModelPaths(applied). If the returned text is non-empty it returns an empty ResourceStatus, and otherwise it passes the vector to gateFlagsFor. The database layer now throws DbError from queries. The model-row text readers appear to go through recordedText, which returns "" on any failure. So the path and mirror getters probably take only the id and never throw. The callers can then test for an empty path and store the mirror directly, and the fallback behaviour stays as it was.

getAppliedModelPaths now returns the list and presumably throws DbError. I keep the old "unreadable catalogue blocks nothing" rule by catching DbError in checkResources and returning {}. I catch only DbError, not everything, so other failures still surface. I should look for other callers of these three functions elsewhere. A test should pin down that a closed or broken catalogue gives an empty ResourceStatus rather than an exception. It should also check that an unreadable path record falls back to the default folder under modelsBasePath.